A worker row can show only one fetch at a time, and its "Cancel" is a single per-row event. Several requests can now be in flight on one row over a multiplexed connection, so the row must still show one of them sensibly. "Cancel" must stop just that fetch, not all of them or the wrong one.

Right now CRunEvents holds a stop event and a std::array of kWorkerCount cancel events, one per row. The row's "Cancel" sets that event, and CFetchStages::Start clears every cancel before a run. That only works while each row has exactly one fetch. When several fetches share a row, they all read the same event, so one click would cancel all of them. Clearing the event before each fetch of the row would also race with the other fetches on that row. So the cancel has to belong to the fetch. I'm moving it into CPageDownloader as m_cancel. The fetch registers it with the row through CWorkerRows::Join and drops it with Leave. CancelShown then sets only the cancel of the oldest fetch on the row, which is the one the row displays.

After that, RunEvents keeps only stop, so the array and its include go. The comment should now point readers to WorkerRows.h. Start no longer loops over cancels and probably calls CWorkerRows::Clear instead; every other reader of Events().cancel still needs a look. Tests should pin down four things. CancelShown sets only the shown fetch's event. After Leave, the next fetch's cancel takes over. A row left empty returns false. An out-of-range row, such as kWorkerCount, also returns false.